Filtering rows is about half of the writer's own time. `filter_strip` is already built in an AVX2 version and a default version on x86-64 ELF systems. Even so, the AVX2 build is barely faster than the default build. The per-row loops it relies on, the filter loop and the magnitude sum, still seem to run as their plain, default-target code. I want those loops to actually benefit from AVX2 on machines that have it, so large layers filter noticeably faster. The encoded bytes must stay exactly the same on every machine and compiler.

Right now `filter_strip` carries `TESSEL_WIDEST`, which on GCC with x86-64 and ELF becomes `target_clones("avx2", "default")`. The loader then picks the clone that suits the CPU. The hot loops, though, are not in `filter_strip` itself. They are in the `filter_with` template, which gets one instantiation per predictor lambda, and in `magnitude`, which sums the filtered bytes read as signed. Both are ordinary functions without a target attribute. The compiler may emit them once for the default target and call them from both clones. If so, the AVX2 clone spends most of its time in code built without AVX2. That would explain why the gain is much smaller than the wider registers should give.

The fix I prefer is to force both helpers inline into their caller, so each clone of `filter_strip` gets its own copy of the loops built for its own target. Putting `target_clones` on the helpers as well would add a dispatch per call, and these are called per row and per filter. Forcing inlining avoids that cost. Inlining a default-target callee into an AVX2 caller is allowed, because the callee's target is a subset of the caller's. So `always_inline` should not run into GCC's target-mismatch inlining errors. On other GNU-compatible builds the attribute still applies and costs nothing. Without `__GNUC__` the helpers become plain `inline`, which keeps them correct.

The macro block with its comment currently sits just above `filter_strip`, which is after the helpers. I'll move it near the top of the file and define the inline macro alongside it, so both macros exist before `filter_with` and `magnitude` are declared. I'll also rewrite the comment to say that the called loops are inlined into each clone. Any other callers of `magnitude` or `filter_with` probably still compile fine as inline functions, but that needs a check.

A test should confirm that the filtered output, and therefore the written file, is byte-identical whichever clone runs. One way is to encode the same layer with each path forced, or on machines with and without AVX2. The test should cover all five filters and the first-row case where `first` is set. Any timing comparison should be a benchmark on a large layer, not an assertion in the tests.